Several IR test files each keep their own copy of the controller's sample learned code, the old code, and small helpers for reaching a project slot and turning a device record into bytes. The copies can drift apart. I want one shared definition that every IR test uses.

Right now this test file defines `learnedSample`, `oldCode`, `slot(i)` and `recordBytes(record)` in its anonymous namespace. The same definitions appear in the window tests, and partly in the learning tests that use the link fixture and in the code-file tests. They are byte-for-byte the same hex strings today. Nothing keeps them that way, though: if someone corrects the sample in one place, the tests would quietly disagree about what a learn brings in.

I will move them into a shared test header that each test file includes next to its fixture header. I'm not putting them in `IRWindowFixture.h` because the learning tests use `IRLinkFixture.h` instead, and those tests need the samples too. The helpers that are truly local stay where they are, such as `twoDigits`, `countStartingWith` and `codeOf`. The shared header needs the project data and `IRDeviceRecord` declarations, and it has to mark its definitions inline so they don't clash at link time. No test behaviour changes. The existing tests should simply still pass.